The update-offer code in the app layer still names the message-dialog types (MessageDialogRequest and the related button and kind types) through the `platform` namespace. The dialog, menu, event-loop and main-thread-runner contracts are now reached as `ports` everywhere else. This header and its users should refer to them that way, so the app layer depends on the abstract contracts consistently and keeps building. Nothing the user sees should change.

This header declares `update_question` and `update_failed_notice`, which take and return a dialog request built from the facility's defaults. It also declares `OfferUpdateSteps`, whose `dialog_defaults` and `show_dialog` callbacks traffic in the same request type. All of these spell it `platform::MessageDialogRequest`. The dialog facility, `shown_dialog`, the default menu builder and the tests are moving their references to `ports::`. If this header stays on `platform::`, the declarations stop matching the `ports::` definitions in the implementation file, and the callbacks no longer match what `DialogFacility::request` and `show_blocking` produce. So I rename only the qualification and leave the signatures, comments and behaviour as they are.

I could add a namespace alias or a using-declaration to keep the old spelling. That would blur which layer the app actually depends on, so I'd rather spell `ports::` explicitly, as the other files do. The include for the dialog types probably needs a look too, to confirm it brings in the `ports` declarations. The existing tests for the question text, the custom button labels and the failure notice should still pass with only their references moved to `ports::`. They pin down that the rename changes no behaviour.